Sealing a message first builds the full map of base64 texts and only then writes the JSON object, so a large message's text is held more than once. Its length is also unknown until the end, and nothing stops a map longer than INT_MAX bytes (2147483647), which the decrypt entry point can never take because its count is a C int. I want the sealed message written straight to JSON, byte for byte as the map form writes it. I want the length known before encrypting, and oversize maps refused with "invalid parameters, the message map would exceed 2147483647 bytes". Identity validity and the writer's U+FFFD replacement must also follow one UTF-8 rule.

Today the JSON map code owns the UTF-8 rule. Its file-local Utf8SequenceLength accepts only shortest-form sequences for U+0080..U+10FFFF, without surrogates. EscapeJsonString uses it to decide which bytes become "\ufffd". The message layer has no access to that rule. Writing a sealed message means building a HibeMsgMap of base64 strings and then calling WriteJsonMap on that map, so the large ciphertext exists as raw bytes, as base64 and as escaped JSON at once. The final length only becomes known after all of that work.

I am moving the sequence rule into a hibe_amd64 utf8 header, alongside an IsValidUtf8. The message layer can then refuse an identity that is not UTF-8, and the writer keeps replacing exactly those bytes. I am adding ToHibeMsgMap(sealed), a direct WriteJsonMap(sealed) that base64-encodes into one buffer of exact size, and JsonMapLength over a MapShape. The MapShape holds the base64 length of the ciphertext plus the receiver ids. Since SymCiphertextLength predicts the ciphertext size from the plaintext size and key type, the whole map length can be computed before encrypting. CheckJsonMapLength then compares it with kMaxJsonMapLength, which is INT_MAX. Building the map and measuring it would be simpler, but it costs the memory I am trying to save and comes too late to refuse the request cheaply.

The direct writer only stays correct if it reproduces the map form exactly, so the map form is the oracle in the tests. Several things can make the two drift apart. Keys sort by byte order, so "CT" must land among the receivers at the right place: "A/B", "C" and "B\x7f" sort before it, while "CU" and "a/b" sort after it. Keys needing escapes must be escaped identically, including control bytes, quotes, '<', U+2028 and four-byte sequences. Duplicate ids must keep the last ciphertext, as insert_or_assign does. Ciphertext lengths of 0, 1, 2, 3, 46, 47, 48 and 1000 cover every base64 padding case. For each receiver list and length the test asserts equality with the map form. It also asserts that JsonMapLength matches the written size, but it skips the list with duplicate ids, because the shape only describes distinct receivers.

The UTF-8 equivalence gets its own randomized test. Short strings are drawn from bytes at the edges of the sequence rules: 0x7F, the continuation bounds 0x80/0x8F/0x90/0x9F/0xA0/0xBF, the leads C0, C2, DF, E0, E2, ED, EF, F0, F4, F5 and FF, and an ASCII letter. The test requires that IsValidUtf8 is true exactly when the escaped output contains no "\ufffd". Over 20000 rounds of up to five bytes this should reach the overlong, surrogate and beyond-U+10FFFF boundaries.

The limit test pins the arithmetic. With a single receiver "A" carrying 576 bytes, whose base64 is 768 characters, everything around the CT text comes to 784 bytes. The test asserts that constant first, so a change to the framing shows up directly. A CT text of INT_MAX − 784 characters must give exactly INT_MAX and pass the check, and one more character must fail with the exact message. The receiver key "<" is written as \u003c, so the same CT length with that key must also fail, proving that escapes are counted.

Elsewhere the json_map header needs the new declarations, plus common/bytes.h and common/error.h. The reading code keeps its lenient pre-pass and now takes Utf8SequenceLength from the shared header. The sealing path probably needs to call CheckJsonMapLength before encrypting, and I still need to check where that call belongs.